When a status-window check of the drawing's xrefs hits a vault error, its error report is shown as a modal box, and the timer tick or a click on the "has latest" box can still arrive while that box is open. Those should not start a second check on top of the first: the drawing should end up with one lock, one vault query, one report, and every xref unloaded for a fetch loaded again. Once the report is dismissed and the check has ended, clicking the box must fetch the latest as usual.

Today the status window starts a check from a monitoring timer tick or from a click on the IDC_STATUS_HASLATEST box. When the check fails, the vault error is reported in a modal message box. A message box runs its own message loop, so a queued WM_TIMER or a queued click on the xref box is dispatched to the window while the first check still sits in its report. Nothing I can see stops that second dispatch from taking a second document lock, running another ExecuteSql batch, and maybe another unload and fetch. That produces a second report behind the first. I still need to look at where the window starts a check, and probably mark a check as running so that re-entry is ignored until it ends.

The fetch path makes this worse. In Update the xref is unloaded with acedXrefUnload before GetFileCopy. Today a _com_error from the fetch is caught, the xref is reloaded, and the error is rethrown. A throw of any other kind between the unload and the reload leaves the xref unloaded, and CheckOutXref has the same bare unload/reload pair around CheckOut. I don't want every caller to hand-write a catch-reload-rethrow. I'd rather have a small object that records each unload and reloads in its destructor whatever is still unloaded. It keeps a Reload() call for the normal path so that the order of calls stays explicit. Recording must not throw after the unload has happened, so I reserve room up front. The destructor swallows anything that acedXrefReload throws, since it may run during unwinding.

With that in place, Update can drop its try/catch. On the failed-path branch and after a successful copy it calls Reload(). If the fetch throws, the reload happens during unwinding, before the error reaches whoever shows the report. So the xref is already loaded again while the box is up, and the flag m_allReplaced no longer needs setting on that throw path, because the check is left anyway. CheckOutXref should switch to the same guard.

The edge cases are both kinds of failure. A fault in GetFileCopy comes after an unload, so exactly one unload, one fetch and one reload must be journaled. A fault in the ExecuteSql batch comes before any fetch, so there must be none of the three. In both cases there must be exactly one AcAxDocLock and one batch, even though a tick and a click were queued before the triggering message. The report text must start with "Error reading xref information from database.\nCause: ". The guard against re-entry must also be released once the check ends. Otherwise the window would stay stuck and later clicks would be ignored.

For the test, I load a vault where Sheet.dwg attaches Base.dwg at version 1 while the vault has version 2, so the xref box has something to fetch. For each case I apply a one-shot fault, clear both journals, and have the driver answer the next message box with IDOK. Then I post a WM_TIMER and a WM_COMMAND click, send the triggering message, and pump. I need a small helper that filters the host journal by call name, the text before the parenthesis, to count AcAxDocLock, acedXrefUnload and acedXrefReload. At the end, the single xref of the sheet must be reported as loaded. After both cases, one more click must make exactly one GetFileCopy call and leave the box BST_CHECKED, which shows the window isn't left thinking a check is still running.